The comparison panel builds both of its charts when it opens: the one with each person on their own axis, and the one with both people on a single axis. The single-axis chart stays hidden until the user picks that view, and many users never pick it, yet it is built and refilled with every comparison regardless. It should only come into being the first time the single-axis view is chosen. When it appears, it must show the current days, names and values, and it must honour the overlay and lower-bound choices the user has already made.

Right now buildCharts creates two LineChart widgets, mcrAvgtai_ and mcrAvgtai2_. It sets colours, column count, legend and minimum size on both in one loop, connects both charts' plotAreaChanged to placeAxisMarks, and stacks them in the same grid cell. The second one is hidden. Every time showComparison runs, it resets the rows, labels and series names on both charts. applySameAxis pushes the single-axis series and left range into mcrAvgtai2_ whether or not anyone will look at it. So the hidden chart costs setup and a refill on every comparison, all for a view that may never open.

My plan is to build mcrAvgtai2_ lazily. The per-chart setup that both charts share moves into a newChart helper, which also makes the plotAreaChanged connection so each chart keeps triggering the mark placement. buildCharts then makes only the separate-axes chart and keeps putting its second series on the right axis. A sameAxisChart accessor creates the other chart on first use. It hides the chart, adds it to chartArea_'s grid at cell 0,0, fills it with the current days, and calls applySameAxis so it reflects overlay_ and bound_ as they are now. The row setup from showComparison becomes a showDays helper, so the first fill and every later refill share the same code. One naming snag: the existing free function compare::sameAxisChart clashes with the new member, so the call in applySameAxis needs the namespace written out.

A few places still have to tolerate a null mcrAvgtai2_. In showComparison, the loop skips a chart that does not exist yet. applySameAxis returns early when the chart is missing, because the choices are applied at creation time anyway. In showView, choosing the single-axis view forces creation through the accessor. Choosing the separate view only touches the second chart if it already exists, so switching away never builds it as a side effect. The order inside the accessor matters. The chart must be assigned to mcrAvgtai2_ before showDays and applySameAxis run, or applySameAxis would bail out on a null pointer. The chart also has to be created hidden so showView alone decides whether it is visible. I could have created it eagerly but skipped filling it, but that still pays the widget and chart construction cost, which is the point of this work.

The main edge case is a lower bound or overlay chosen before the chart exists. Clicking optG4 goes through applySameAxis, which now does nothing, so those choices must be read again when the chart is built. Calling applySameAxis from the accessor handles that. A second case is a comparison refreshed before the first switch: showDays in the accessor reads c_ at that moment, so the chart picks up the latest data.

Other code that finds children by name must stop assuming mcrAvgtai2_ always exists. In the tests, shownViews should look the widget up and skip it when it is absent. The help-page check, which probably expects every control it names to exist, should first click optGra1 so the chart is present.

Tests should pin down four things. First, mcrAvgtai2 does not exist after start. Second, clicking optGra1 creates it with 10 rows, the right last label, both real columns, the second series not on the right axis, and a left axis of 54..70. Third, if optG4 is clicked before optGra1, the new chart's left axis is 50..70 and the shown views are mcrAvgtai2+fraDgr. Fourth, the existing axis-mark placement tests still pass.